ConverterModel repeats itself in ways that cost time and invite drift. Every import decodes the copied file twice: once inside the library's import and once more in the model. The backup-exclusion tag is written through a private staging-and-rename routine that duplicates the library's own file-writing code. The same four-step repair reset appears in three places, and the destructor restates the stop logic by hand. Some checks are redundant, such as a playback flag that the clip path already implies. Please tidy this so each import is inspected once and behaviour stays the same.

Import is the only part of this with a cost users notice. The background import calls library.importFile(url), and that already runs AudioConversion::inspect on the copy before it returns. The model ignores that result and calls inspect on outcome->copy a second time. So each import decodes the audio twice. I will give FileLibrary a variant, importInspected, that returns the copy together with the AudioInfo it found. importFile then becomes a thin wrapper over it. The model takes both fields and keeps only the fingerprint step in its inner try. Failure handling needs care. Before, if the second inspect threw, the model removed the copy's parent folder. Now an inspect failure happens inside importInspected, whose catch-all already calls remove_all on the folder, so the cleanup is still there. A fingerprint failure is still caught and cleaned up by the model.

In excludeFromBackup, the CACHEDIR.TAG write uses a hand-built ofstream to a partial file, checks the stream, renames, and removes the staging file on either failure. This is the same write-then-rename pattern the libraryfiles helpers exist for. I will call the shared helper with the same three lines of text and drop the fstream and limits includes. Before relying on it, I still need to check that it removes its staging file on failure and throws FileError the way the old code did. The early return when the tag already exists stays.

The repair state is reset in analyzeClicks, finishImport and clearLocalAudio. Each does setRepairPlan(nullopt), setUseClickRepair(false), setRepairPreviewed(false) and setRepairIndex(0). finishImport sets the index before the previewed flag, so the signal order there changes slightly. I can't see anything that depends on that order, but it is worth a glance at the QML bindings. These calls go into a private resetRepair. In the same spirit, the destructor calls cancel() and cancelAnalysis() instead of repeating their bodies. cancelAnalysis just stops the analysis, but I need to check that cancel() does only what the inline code did: stop the conversion and resume the control. It must not touch state or emit signals that would be unsafe while the object is being destroyed.

Three smaller changes. First, preparePlayback carries a separate unlocked bool that only ever matches whether a clip exists. The locked path always passes a clip unless it errors, and an error returns early. So clip.value_or(url) says the same thing, and it also avoids dereferencing an empty optional. Second, setErrorMessageValue tests isNull() || !isValid(). An invalid QVariant already reports isNull(), so the second test adds nothing. Third, the progress scaling uses a literal 1000. That should come from ConversionBackgroundSession::progressTotalUnits so it can't drift from the total the session declares.

resumeBackgroundWork only begins a short task when shortTask() is invalid. I will drop that guard, but only if beginShortTask already returns early when a short task is held. I have to confirm that first, or this would open a second task on every resume.

Tests should check that importFile and importInspected give the same path, and that the info matches a separate inspect. An inspect failure must leave no folder behind, and so must a fingerprint failure. The tag file should end up with exactly the expected text and leave no partial file. Passing a default QVariant should clear the error message. Resuming twice should hold one short task, not two. The locked and unlocked previews should still play the clip and the source file respectively.